Listing a region picture's layers (every region that draws a pixel, in order, cropped alone with its position and its mask) is done only inside the layered PSD writer. Other callers, such as a C interface that hands layers to hosts, need exactly the same list, and copying that loop risks the PSD and those callers disagreeing. The list should be produced once and the PSD writer should use it, with its output unchanged.

Right now encodeRegionLayersPsd calls regionBoxes, then for every non-empty box calls cropRegion and regionMask itself. It keeps the pixels and masks in two vectors reserved to boxes.count so that the pointers stored in each PsdRegionLayer stay valid, and takes the layer's left and top from boxes.box[i]. I want to move that enumeration into the region code as a function that fills a vector of records holding the region index, its box, its cropped Canvas and its mask. It should skip empty boxes, keep region order, and clear the vector on any failure so a caller never sees a partial list. cropRegion's optional box out-parameter lets each record carry the box it was cropped to. A PSD-only helper, or leaving the loop in place and copying it into the C entry points, would leave two copies of the same rules.

The writer then becomes a plain loop over those records. It still uses a mask only when the mask holds a 0 byte, otherwise it passes nullptr, and it falls back to encodePsd when nothing is drawn. Pointer stability is easier now because the vector is complete before any address is taken. The header needs the vector include. Tests should check that layered PSD output is byte-identical for pictures with empty regions, overlapping regions and fully opaque masks. They should also check that a damaged region makes the listing return the error with an empty list.